Exporting a large explanation as rating-table JSON to Python builds the whole document as one string. The Python side then copies it again into a str, so two gigabyte-scale copies of the text exist at once. Peak memory should be roughly one copy of the text, not two.

Today rating_export_json drives a JsonWriter and returns w.take(), one std::string. JsonWriter::fragments copies every parallel-written fragment into out_ and reserves extra room for the rest of the document. The Python binding then decodes that string into a str. The full text therefore sits in memory twice, and possibly more while the buffer grows. The writer is changing to keep moved-in fragments as pieces and to expose take_pieces and join_pieces. Here I want a rating_export_pieces that returns those pieces, so the binding can memcpy ASCII text straight into a PyUnicode buffer.

I'm keeping rating_export_json for existing callers by joining the pieces with join_pieces. I'm not using take() because it throws std::bad_alloc on failure, while join_pieces reports it as a Result. take_pieces itself pushes to a vector, so I wrap it in guard_alloc as well. A test should pin that the joined pieces are byte-identical to the previous single-string output, including separators and indentation after fragments.